The finishing writer is exported as EmitJTktFinishing, under JTKT_EXPORT. Every other ticket writer is a WriteJTkt… function, and those are moving to KORVO_EXPORT. Callers that look the finishing writer up by name should find it as WriteJTktFinishing, exported the same way as its siblings, so the API reads consistently.

Today the header declares EmitJTktFinishing with JTKT_EXPORT. The file's opening comment also describes the turning of the record into "finishings" and "finishings-col" under that name. The other writer headers I am touching (header/trailer, commands, media, job notes, special pages, colour, image shift) all use the WriteJTkt prefix, and they are switching their export macro to KORVO_EXPORT. That leaves finishing as the odd one out in both its name and its macro. I rename it to WriteJTktFinishing, switch it to KORVO_EXPORT, and fix the top comment so it names the right function. The function body stays as is. It still returns paramErr when JTktCanWrite fails or the record is null, and it still writes coil punch first. So only the definition's signature changes.

Because the symbol is extern "C", the rename breaks any caller or dynamic lookup that uses the old name. I still need to grep for EmitJTktFinishing across the project, and in any export list or symbol file, and update each one. I should also check that KORVO_EXPORT is defined wherever this header is included. A test should call WriteJTktFinishing with a null context and with a null record, expecting paramErr. It should also pin down that the new symbol is exported from the built library.